The admin tool stays silent in two situations where a script calling it needs to know something. With `param set`, a value that contains a CR (often left over from a Windows file), a line break or a « ; » ends up stored differently from what was passed. The script is not told. With `export`, a successful export can still carry a notice, such as a lowered resolution, and that notice is dropped. In both cases the command should still succeed, and a warning should go to stderr.

Today RunParam saves the file and returns Success without comparing what was stored with what was given. The parameter store rewrites line breaks and « ; » into spaces, so that a value cannot slip in a new section like "[PIRATE]". That rewrite goes unseen. After a successful `set`, I will read the value back with PRRead and compare it with arguments[4]. If they differ, I print a French warning on m_err that quotes the stored value. An empty value reads back as PR_NOVALUE, and I must not flag that. Comparing with the stored value, rather than scanning for CR, LF and ';' myself, keeps me aligned with whatever rules the store actually applies. The tests should cover a trailing CR ("« Courier New  »"), an injected section that must not show up under `headings`, and plain Unicode that gives an empty stderr.

RunExport currently returns Success or Fail on the outcome alone. A successful outcome can still hold messages, and those are lost. I keep the failure path as it is, which also covers a truncated JPEG: exit code 1, its reason on stderr, and no output file. When the export succeeds and outcome.HasMessages() is true, I write outcome.Text() to m_err and still return Success.